When a macro recorded a choice made in a file box's tools pull-down, the choice does not play back. Today a DYN_POP_TOGGLE or DYN_POP_BUTTON line can only be replayed through a UI item's pop-up. File-box tool choices should replay the same way, so that macros that use them run to the end.

At present DYN_POP_macro_playback_action takes a KVUI_descriptor_s plus an int action code (0 for a check entry, 1 for a push entry). MACRO_pb_dyn_pop_lines scans "%s %d %d" itself and reports errors with its own with_line messages. A file box's tools pull-down has no descriptor, only the list its callback builds, so this entry point cannot reach it. I am changing the public function to take the DYN_POP_manager_list_s directly, along with a DYN_POP_item_type_t kind in place of the bare int. The item path then resolves its list through popup_list, which returns null for anything that is not a KVUI_PULL_DOWN or has no parms. The line parsing and error reporting move into a shared play_dyn_pop_choice, so both paths share one behaviour.

In that shared code, a toggle keeps only the lowest bit of its state. An unknown keyword reports "Unrecognized type from macro" and plays nothing. A null list skips playback without an error. The stub implementation and the fsb registration callback type need to change with it. Tests should cover toggle versus button kinds, a null list, and that a line which is neither kind is left unread.